The data tests that run on both engines carry two cases that no longer belong in that suite. One checks that a server error comes back as an Oracle error tied to the component that raised it, and that an unknown packaged routine fails to prepare. The other drives a stored procedure and a package built at run time. I want both cases taken out, along with the suite's dependency on the package component's header, so the suite keeps only what it is meant to cover. This is part of a wider trim of tests across the project.

Today `ServerErrorsArriveAsOracleErrorsOfTheComponent` adds a location under parent 999999, which does not exist. It expects an `EOraError` whose `ErrorCode()` is `OraCode::ParentKeyNotFound` and whose `Component()` is the query itself. It then prepares `QXVERPLOCAT.NO_SUCH_ROUTINE` through a `TOraStoredProc` and expects that to throw. `RuntimeStoredProcAndPackageComponents` adds levels 1 and 3 and expects `GET_MAX_LEVEL` to return 3. It also opens `LANG_PACK` through a `TOraPackage` and reads `GC_MULTI_LANG` and `GET_USER_APL_LANG_ID`. Both run under `QXV_ON_BOTH_ENGINES`, so every engine has to support packages, a package variable and a language routine.

I am removing both cases from this suite instead of changing them. Other suites are being trimmed in the same pass. The foreign-key error path still has a test here, `APlainForeignKeyNamesTheSideThatBrokeIt`, and `PreparingASelectAsksTheServer` still checks that a failed prepare raises `EOraError`. So the plain error surface keeps some coverage on both engines. Whether anything else asserts that an error carries its originating component, or exercises `TOraPackage`, still needs a look. If nothing does, that gap should be a conscious choice.

With `RuntimeStoredProcAndPackageComponents` gone, nothing left in this file should name `TOraPackage`, so the `OraPackage.h` include can go. I need to grep the file to be sure. `EOraError.h` has to stay because `PreparingASelectAsksTheServer` uses it. `OraStoredProc.h` probably stays too, but I should check whether any remaining test still constructs a `TOraStoredProc`. If none does, that include is dead as well. The `AddType` helper and the `schema` member must still be used by other tests, or they would become unused. The `QXV_ON_BOTH_ENGINES(DataOnEngines)` instantiation at the end stays as it is.

Nothing new needs pinning down, because this only takes cases away. What I have to confirm is that the file still compiles without the package header. The remaining parameterized cases should still run on both the SQLite engine and the server engine.